A Load or Verify rereads the backup file for every single record, so the values it sends or compares can come from whatever the file holds at that moment. A restore should work from the backup as it stood when the job started, and a test should pin that down.

Right now transferRecord and transferCard call shell::ReadIni on the data file for each key, both when sending a Load and when comparing in a Verify. The job holds the backup lock from start to end, so ordinarily the file does not change. Still, each record reopens and reparses the file, and a job that ignores the lock could change it partway through, leaving the restore a mix of old and new records. I'd rather read each file of backupFileSet once in start(), only when not saving, and keep the Data keys upper-cased in a per-file map. A lookup helper then returns an empty value for a missing file or key, the same as an absent entry today, so "no value counts as skipped" still holds. Saves keep using the journal and are not affected.

The test writes a backup with DC=01 and DI=02, chooses "system", loads, then overwrites the file with only DC=77 before running the job. The requests must still be 01DC01 and 01DI02, which proves the first read is the only one used.